The magneto checks found in a run-up are not kept with a flight's catalog entry, so a flight read from the catalog cannot say how its mag check went. Each check should be kept in the digest and come back intact from a stored entry. That means its engine, its start and end, its verdict, its RPM drop and level, the cylinders at fault, and the evidence. Entries stored before this cannot hold the checks, so they should stop decoding and their files should be read again. A catalog test should cover both the round trip and the short summary word the checks produce.

Today the catalog entry keeps the digest's phases, sensor faults, cylinder states and cruise figures, and the existing test round-trips those through EncodeEntry and DecodeEntry. The magneto checks are not part of the digest at all. Because of that, the findings cannot judge a drop or a fouled plug from a catalogued flight, and no summary word can be shown without rereading the file. I am adding a magChecks list of RunupCheck to FlightDigest. It holds the verdict as its text name rather than the MagCheck enum, so the findings and the catalog stay free of mag_check's internals. The codec writes it as a list of those fields, with atFault as a nested list. Because the layout changes, kBlobMark moves to its next value. Older blobs then fail to decode and the catalog recomputes them, which is the behaviour the test's name already promises.

For the test I am widening the existing round-trip case rather than writing a new one, since the point is that the whole digest survives one encode and decode. I will use a twin's right engine, not Engine::Only, so the enum field is exercised at a value other than its default. I will give two cylinders at fault, so the nested list carries more than one element. The evidence string will contain a UTF-8 degree sign. It is split after the escape so the F is not read as a hex digit.

The test should check the engine, the verdict, the exact atFault vector and the list size. It should also go through MagCheckWord on the decoded checks, which for a right-engine plug with RE2 and RE5 should read "R plug RE2, RE5". That pins down both the decoding and how the word is put together. The judgeRises change that fills atFault also matters here, but it is tested elsewhere.